When a user saves a place (a new AP, building and so on) while an upload is already running, the purge after a successful upload loses it. That place was never sent, yet it disappears from the local files. Places saved during an upload should stay local and still count as needing upload, so the next upload sends them.

Today makeBody takes one lock over the six tables, collects each table's local lines and builds the body from them. The local lines that went into the body are not kept anywhere. When the reply arrives, the purge rewrites the files from the server's records, so any local line written after the body was built is lost with the rest. The fix is to keep the local lines the body carries in a member, sent_. To get there I split makeBody into collectLocalLines, which keeps the single lock so the six files are read consistently, and a static bodyOf, which builds the text from those lines. A helper, placeTables, keeps the table order in one place.

After the purge, restoreUnsent takes the local lines read before the purge. It compares each one by exact text against the lines in sent_ and appends the ones that were never sent back to the table's file with CRLF endings. It returns true when it restored anything, so the caller probably keeps the upload-needed flag set.

Comparing whole lines is the simplest identity, but it has a cost. If the user edits a line that was sent, the edited line counts as new and is restored. That is acceptable, since it really is unsent. The caller still needs a look, to make sure it reads the local lines before it purges.

A test should append an AP line while the transport attempt is running. It should then check that the file keeps that line next to the server's record, that UploadNeeded stays 1, and that the dialog still reports success.